The program's icon looks wrong in the tray and the caption. A single 32×32 image is loaded once at startup and used everywhere. The shell shrinks it for the notification area and the title bar, and at higher DPI settings or custom icon sizes it comes out blurry or the wrong size. The icon should match the sizes the system asks for: a small one for the tray and caption, a large one for task switching. When those sizes change while the program runs, the icon should follow, including the one already in the tray.

Today `Open` loads `IDI_DUSKLET` once with `LoadImageA` at a fixed 32×32 into `icon_` and hands it to the window class. `IconHandle` returns that same handle for the tray record. So the tray and the caption both get a large image that something else has to shrink. Nothing reloads it when the user changes DPI or icon metrics. The icon is simply never picked for the sizes the system actually uses.

I want two icons, small and large, at the sizes `GetSystemMetrics` reports for `SM_CXSMICON`/`SM_CYSMICON` and `SM_CXICON`/`SM_CYICON`. Where comctl32 offers `LoadIconMetric` (Vista and later), I use it, because it scales down from a bigger image when the resource lacks the exact size. Otherwise I fall back to `LoadImageA` at those dimensions, which takes the nearest image. `LoadIconMetric` has to be resolved at run time, so I share one cached comctl32 handle in a `CommonControls` helper, and `InitCommonControls` uses it too. `LIM_SMALL`/`LIM_LARGE` equal `ICON_SMALL`/`ICON_BIG`, so one index serves the loader, `WM_SETICON` and the `icons_` array. A `static_assert` pins that down.

The class icon can't follow a change in size, so I drop the icon field from `Class` altogether. The about and warning windows passed null anyway. The main window gets its icons through `WM_SETICON` after `Create`. The new `LoadIcons` records the four sizes it loaded for and returns early when they're unchanged. The stored sizes start at zero, so the first call always loads. I call it from `WM_SETTINGCHANGE`, which then falls through to the existing time-change handling so nothing that depended on it is lost. If a load fails, the previous icon stays, and at startup the window simply has no picture.

Lifetime is the tricky part. The tray record in `frmMain` holds a raw handle, and the shell may use it again (blinking, re-adding after a shell restart). So I can't destroy the old small icon the moment a new one loads. I keep it as `formerIcon_` until `frmMain` asks `IconHandle` again, and that call releases it. If a second change arrives before `frmMain` has taken the first, the small icon being replaced was never handed out. It can go at once, and the older one keeps waiting. The large icon is only used for `WM_SETICON`, so it can be replaced directly.

`frmMain` hears of a new icon through a new `MainEvent` kind, `IconChanged`. It goes through `On`, so it is held back like every other event while another is in progress. Its handler puts the new handle into the tray record and shows it. While blinking has cleared `hIcon`, it does nothing, and the next blink brings the current picture back. `MainHost::IconHandle` gets a comment saying an earlier handle may die once it's called again. `LoadIcons` runs before `form_` exists during `Open`, hence the null check.

Tests should check several things. After `IconChanged`, the tray record shows the handle the fake host now gives. While the icon is blinked off, it is left alone. `IconChanged` arriving during another event is held back in order, so the nesting test's list of every kind needs it. A driver command that prints the small and big icon sizes, as a DPI-aware process sees them, would let an end-to-end check compare what the window ends up using.